Blank-trimming is written out separately in the integer parser, the filter-pattern splitter and the folder walk, and they disagree: the parser strips spaces and tabs, the others only spaces. Padded input should be treated the same way everywhere.

ParseInteger currently has its own isBlank lambda that treats space and tab as blank and trims both ends of the view. SplitFilterPatterns and the folder walk each have their own loops that strip only spaces. Three copies of the same idea have already drifted apart, so a filter text of "*.*" padded with a tab is not recognised as match-all, while a number box padded with a tab still parses. I want ParseInteger to call the shared trim helper in core/common instead of its lambda, with the other two call sites switching over as well.

The shared helper has to count tabs as blank. Otherwise ParseInteger would start rejecting tab-padded input that it accepts today. I need to confirm that before relying on it. The '+' handling and the empty check run after the trim and stay as they are. Tests should pin down that ParseInteger still accepts surrounding spaces and tabs and still returns nothing for all-blank text, and that "*.*" with tab padding splits into no patterns.